The remote connection and the firmware connection each carry the same hand-rolled timer plumbing. Each one wraps every timer's OnFire in the event-loop exception guard and routes the firing through the delivery queue. Each keeps a per-timer arming counter so that stale firings are dropped, and clears OnFire in its destructor. Every Start and Stop must remember to bump the right counter, which is easy to get wrong. I want this behaviour in one shared place that both connections use, so that stale-firing protection can no longer be forgotten. Timer behaviour must stay exactly as it is now.

Today the remote connection's constructor takes two raw timers from the timer service, TimerRemoteConnectionTimeout and TimerRemoteAuthorizePause, and gives each an OnFire lambda. That lambda runs inside platform::RunEventHandler, because no exception may reach the event loop. It then delivers a closure to the queue that captures the current value of timeoutArmed_ or pauseArmed_. It calls TimedOut or PauseOver only if that value still matches when the closure runs. The destructor sets both OnFire handlers to nullptr. The firmware connection has a near copy of all of this. The pattern works, but the correctness rests on every call site.

The weak point is the arming counters. StartTimeout and StopTimeout bump timeoutArmed_ before touching the timer. Stop, Connected, Disconnected, Failed and TimedOut each write ++pauseArmed_ next to pause_->Stop() or pause_->Start(). If a new call site forgets the increment, a firing that waited in the queue while a modal message box ran the event loop can still run after a restart or stop. That would drive the state machine with a stale timeout. This is the reason the counter exists at all.

I'll move all of it into a small class next to TDeliveryQueue. It is built from the timer service, a name, the queue and the callback. It owns the timer and the arming counter, and it bumps the counter inside its own Start and Stop. It forwards SetInterval, clears OnFire in its destructor, and exposes Timer() so the existing TimeoutTimer() and PauseTimer() accessors, which tests probably use, keep returning a TConnectTimer&. I could instead add a helper in each connection that installs the handler. That would still leave the counters outside the timer, so forgetting an increment would stay possible. Tying the counter to the only way of starting or stopping the timer closes that gap. It also lets the EventExceptions include leave both connection files and live only in the queue's implementation.

In this file the constructor then passes lambdas calling TimedOut and PauseOver to the two members, and the destructor becomes defaulted. Every ->SetInterval, ->Start and ->Stop becomes a member call. Every manual ++pauseArmed_ and ++timeoutArmed_ goes, and the two counters leave the header. The header's members change from unique_ptr to the new type, and the accessors go through Timer(). The firmware connection gets the same treatment. While I'm there, its answer-code constants move from its anonymous namespace into its header.

There are some edge cases. The lambdas capture this, and the member timers are destroyed with the connection, so OnFire is cleared before the connection is gone. A firing already queued still captures the wrapper's this and a reference to its stored callback, so the queue must not outlive the connection. That is the same constraint as today and probably still needs a look. The wrapper must not be copied, because the handler captures its address, so I'll delete copying. The timers take the constructor's queue parameter rather than the queue_ member, so declaration order does not matter for that reference. Calling SetInterval on timeout_ before StartTimeout, as Stop and Pass do, keeps working because SetInterval only forwards.

Tests should pin down the stale-firing rule directly. Fire the timer, then Stop or Start it again before the queue runs, and check that TimedOut or PauseOver does not run. Also check that a firing with no later Start or Stop does run. Another test should show that an exception thrown from the callback is routed through the queue's exception handling and does not escape into the event loop. The existing connection tests that use TimeoutTimer() and PauseTimer() should pass unchanged.